In the status-line builder, the early-return check in the fitting loop packs its condition and its return onto one long line. That makes it hard to read and probably past the project's line-length limit. It should be reformatted to match the surrounding style, with no change in behavior.

Inside StatusLineText, the loop builds the status line and then returns it cut to the available columns. It returns when this is the final attempt (attempt == 1), when the line already fits in room by TextColumns, or when there are no running jobs. Otherwise it falls through and recomputes an equal per-job share. The condition and the return of CutToColumns(line, room) sit on a single long line. Next to the neighbouring statements it is hard to scan and probably breaks the line-length rule.

The fix is purely cosmetic. I keep the condition on one line and move the return to its own indented line with no braces, which is the smallest split. The logic, the order of checks and the cut to room all stay the same, so nothing else has to change and no new test is needed. The existing status-line tests should keep passing unchanged.